In the SQL window, when a query is running against many databases and the user has typed a search into the result list, pressing Esc should only close that search bar. Today the first Esc can also reach the window and cancel the run. It should not. Only a second Esc, with no search open, should cancel the run, as it does elsewhere in the window. The window must stay open, no dialogs should appear, every database should end as "Cancelado", and no database files should be left in use. Accented characters typed into the search must also show correctly.

The window handles Esc as "cancel the running job". That is exercised by the existing cancel test, which runs a deliberately slow cross join over rdb$types and checks that btnCancelar becomes enabled. The result list, a TZamListView, also takes Esc to dismiss its type-ahead search label. If the list does not consume the key when a search is open, the event probably propagates to the window and cancels the run. In a single keystroke the user loses both the search and the run. The fix belongs in the list's key handling: when labelBusca() is present, Esc removes it and accepts the event. Otherwise the key keeps going up to the window's cancel handling. The order of precedence needs a look in whatever handler the window installs, whether a shortcut, an event filter or keyPressEvent. A shortcut could fire before the list ever sees the key, in which case the list has to claim it through ShortcutOverride.

The slow query is needed by a second test, so I move it into a file-level constant, sqlDemorado, beside sqlUltimo, and make the existing cancel test use it. That keeps both tests running the same long statement, one that outlasts any wait.

The new test, escNaBuscaDaLista, runs against cem(40) grouped by database and puts focus on the list. It types "lu" and then sends Key_Iacute with the text "í". That checks the search label accumulates the non-ASCII text from the event's text and not from the key code, so the label must read "luí". The first Esc must leave the label gone while the cancel button stays enabled, emExecucao() stays true and the window stays visible. The second Esc must disable cancel. After aguardar() the window must still be visible with no label, and all 40 items must read "Cancelado". The scripted dialogs must have recorded no calls, and emUso(FPastaCem) must be empty, so cancelling releases every database connection.

An edge case is Esc pressed while a search is open and no run is in progress. The window's behaviour there, for example whether it closes, should also yield to the list first. This test covers only the running case. I need to confirm the window still closes on Esc when idle.